The network toolbar's "Network" caption is spaced with a trailing space in its text. The gap before the tree combo then depends on the font, and the label touches the toolbar's left edge. The caption should sit with a small, steady margin on both sides.

Right now CreateNetworkBar adds a QLabel with the text "Network " straight to NetworkBar, and the trailing space is the only thing keeping it apart from the NETWORK tree combo. That gap changes with the font's space width. Nothing pads the left side, so the caption sits hard against the toolbar's edge or handle. Padding with spaces in the text also leaks into anything that reads the label's text.

I'll keep the label as a named local, drop the trailing space, and give it contents margins of 2 on the left and 6 on the right before adding it. I could adjust the toolbar's own spacing instead, but that would move every widget in the bar, not just the caption. This is a layout-only change. The tooltip, object names and combo creation stay as they are. A test could at most check that the caption's text is exactly "Network". Pixel spacing isn't worth pinning down.